When a Draw is refused because the contour interval is too small, the user only gets a fixed, generic message. It should name the interval as they typed it and roughly how many levels it gives against the limit, so they can see what to change and by how much.

Today a refused level count ends in fixed text: `MainCommands::draw` shows `text::kTooManyLevels` from its early check, and `drawContourMap` shows `kTooManyLevelsMessage` when `runLevels` throws `LevelCountFault`. That fault carries no values, so the run path cannot say anything specific. I'll build the message from the interval text plus zMin and zMax. The count is floor((zMax + interval − `firstLevel`(zMin)) / interval) + 1, the same first level a run uses. For the values behind the fault, `LevelCountFault` will carry the low and high it was raised with.

The count can be huge or not finite when a range bound is extreme, so I format it as a double with "%.0f" only when it is finite and under 1e15, and write "无数" otherwise. Casting to `long` could overflow. The message opens with a fixed prefix, `kTooManyLevelsStart`, and states the `kMaxLevels` cap. Since the text now varies, `isProgramText` cannot list it among the fixed strings. It has to match on that prefix, the way it already does for `text::kNotSurveyData`. The tests should check that interval "0.001" on the cone points reports "等值线间隔 0.001 太小：数值范围内有 100002 条等值线". The recording-run case should match on the prefix and no longer expect an exact string.